The backup tests share an event log, but it is reached through a handful of loose helper functions, while the log capture has its own, separate way of reading entries. Each test file has to know both styles. Where a stop pass releases its jobs in no fixed order, the tests split the events by hand and check each slice with a different matcher. That is long and easy to get wrong, and one batch checks only its first two events. I want a single event-log interface used the same way in every backup test, and one short, complete check of a pass's events.

Right now this test file drives the shared event log through free functions. `takeEvents` empties it and returns the vector, `takeJoined` empties it and returns the events joined by "; ", and `waitForEvents` blocks until a predicate holds. The log capture is read through `log.entries()`. The support header is becoming an `EventLog` class with `add`, `peek`, `take`, `joined`, `contains` and `waitFor`, plus a shared `events()` accessor and a free `join`. The old helpers go away, so every call in this file has to move over. `logEvent` stays as a thin wrapper over `events().add`, so the call sites that log stay as they are.

The mapping is mechanical. `takeEvents()` becomes `events().take()`, `takeJoined()` becomes `events().joined()`, and `waitForEvents(...)` becomes `events().waitFor(...)` with the same predicate. The log capture reads become `log.peek()` and `m_log.peek()`. I still need to confirm that `LogCapture` offers `peek` now, probably by building on the same log type. `countEvents` still takes a vector, so `countEvents(events().take(), "destroyed")` keeps working.

The part that needs more than renaming is the stop-thread test. At the end of a pass, the jobs nobody else holds are released in no set order. Today the test asserts a size of 5, checks the first three with `ElementsAre`, and checks the last two with `UnorderedElementsAre`. The `unInit`-style batch is weaker still. It asserts a size of 4 and checks only "stop x" and "stop y", so the two destroy events go unchecked by name. I could keep the slicing and just rename, but a small local helper reads better. It takes the events, sorts everything after the first `ordered` entries, and joins the result. Then each pass is one string comparison, such as "stop a; stop b; stop c; destroyed a; destroyed c" with 3 ordered entries, and "stop x; stop y; destroyed x; destroyed y" with 2. Sorting works here because the destroy names already sort into the order I write them. With that, `UnorderedElementsAre` is no longer used, and its using-declaration can go. `ElementsAre` is still needed for the log check.

For the edge cases, the helper must not build an iterator past the end when fewer events arrived than `ordered`. Clamping the start with `std::min(ordered, e.size())` keeps the sort in range. The string comparison then fails with the whole event list printed, which is a better failure message than the old `ASSERT_EQ` on size. The stop events stay unsorted on purpose, because their queue order is exactly what the test means to pin down.

Semantics to keep. `take` must still empty the log the way the old swap did, so that each `joined()` sees only what happened since the last call. The "src.destroyed" sequence around the facade and handle depends on that: first one destroy, then nothing when the facade is reset, then one when the handle goes. `waitFor` must still see only the events not yet taken, with its wait of at most a minute. `contains` on the log capture is used as before in the storage test.

The tests should still pin down the same things as before, and in one place more. Stops run in queue order. A failed stop is logged as "BackupServiceStopThread|stop failed" or "...|x failed". Exactly the unheld jobs are destroyed at the end of the pass. The late job waits for the next pass. An empty pass logs "wait 2000". The unInit batch now names both destroy events instead of only counting them.